Several UCI commands are parsed but not honoured. "go nodes N" only prints a FIXME note and does not stop the search near N nodes. "go mate N" has no effect. The engine never announces a Ponder option, so GUI adapters that check for it never send "go ponder". "position fen" accepts positions that play cannot reach, such as one where the side not to move is in check, and then searches them. I want node and mate limits obeyed, Ponder announced and settable, unplayable FENs refused with the start position kept, and bad go values ignored rather than misread.

The engine's "go" handling reads the clock fields through a small helper, clock_cs, that turns milliseconds into centiseconds. Node counts are not acted on: the engine prints a "FIXME go ... nodes" line. The "uci" reply lists hash, NalimovCache, Clear Hash, OwnBook and Play level, and nothing about pondering. A FEN that parses cleanly is accepted even when the side not to move stands in check. The setoption dialogue expectations also include a "FIXME undefined command" line. Both FIXME lines are what the engine says today, and they should no longer be expected.

For "go" I want one routine, set_go_limit, that applies each keyword together with its value. It needs one rule that covers every keyword. A value below the keyword's range is ignored as if it were missing. A value above the range is cut down to it. A negative clock counts as a fallen flag, so zero time is left. movetime 0 means no fixed time, and a positive movetime under a centisecond still fixes a time. A takes_value list tells keywords that carry a number apart from bare ones such as "infinite". This replaces clock_cs, whose clamping now lives inside set_go_limit. The node limit gets its own setter. That setter also zeroes node_countdown, so the search polls at once and can time the next poll to land when the limit falls due. Without the reset, a small limit could be overshot by a whole polling interval.

For Ponder I only announce "option name Ponder type check default false" and accept "true" and "false". Pondering already follows "go ponder" and "ponderhit" whatever the option says. Any other value, such as "maybe", is reported on the "Ignored: setoption ..." line like an unknown option. For FENs, the engine should refuse positions that cannot arise in play, but only where a position is set up for play. The FEN-parsing tests use a separate set_board_for_play for this, so plain set_board keeps its old behaviour. The refusal prints "Bad epd format: " followed by the first four FEN fields, and the start position stays in place.

Edge cases for the tests. "go mate 1 infinite" on a mate-in-one position must report "score mate 1" and stop deepening: no "info depth 2" and no bestmove until "stop", which then gives h5f7. "go mate 0 depth 2" must drop the mate value and still finish at depth 2. "go mate -3 nodes -1 depth 1" must ignore both negatives and end at depth 1.

For the node limit I add a separate NodeLimit test. It sends "go wtime 600000 btime 600000 nodes 1000", once before any "position" and once after "position startpos". It reads the last "nodes" figure from the info lines before bestmove and expects at least 1000 and fewer than 2000. The generous clock proves the node count, not time, ended the search.

Beyond this file, the UCI option table gains the Ponder line, and the option parser needs the Ponder case. The board-setup code needs the playability check. The FEN unit tests also have to cover every kind of piece giving the check, missing or doubled kings, and the side to move being in check, which is allowed. The expected option list and the bad-FEN dialogue here change to match. That dialogue opens with "4k3/4Q3/8/8/8/8/8/4K3 w - - 0 1", which must be refused, followed by a depth-3 search from the start position.